Cartoon box objects should keep their full size, placement and visible region on screen even when the rendered picture holds only part of the image, so that less pixel data is kept and drawn. At present the object's shape is read straight off the rendered picture's own size.

Today `CartoonBox::rebuild` stores the result of `RenderObjectPicture` in `object.rendered`. It then builds `object.shape` from that picture's width and height, with `ShownArea` measured in the picture's own coordinates. This only works while the rendered picture covers the whole image. If the renderer hands back just a kept part, the object would shrink and its shown area would shift toward the top-left. So I have the renderer return a `RenderedPicture` carrying the pixels, the whole size and the kept rectangle. The shape then takes the whole width and height and records the kept area. The shown area is moved into whole-image coordinates by adding the kept area's left and top.

If `ShownArea` reports zero width, nothing is visible. In that case I use an empty `ImageArea` rather than offsetting a meaningless rectangle. The frame reset and the release when the object is hidden stay as they are. The shape type gains a field for the kept area. The code that draws or hit-tests from the shape probably has to place the pixels at that offset, and that still needs a look. A test should check three things for a picture whose kept part is smaller than the whole: the shape's size equals the whole size, the kept area is recorded, and the shown area is offset. It should also check that a fully transparent picture gives an empty shown area.